Every modal window tracks its own result and whether it is showing, each in its own way. The check-location dialog keeps an OK flag that its prepare method resets. FindDialog keeps an accepted flag, and other dialogs have a showing flag or a close-requested flag. Windows are also identified by free-form name strings. We want one consistent way for all modal windows to report how they closed and what kind of window they are, so callers and tests can treat them uniformly.

Right now CheckLocationDialog identifies itself through windowName() returning "CheckLocationDialog". OKClick sets m_okPressed, and prepare() clears that flag along with storing the name, file name and folders and resetting the item index. Callers then ask okPressed(). The other dialogs follow the same pattern with different spellings: FindDialog has accepted(), CategoryEditor and IconChooser have isShowing(), and RecordingDialog has closeRequested(). With the Ui header now living under ui/, the ModalWindow base should own the close result and the per-show reset. Each window then declares a static kKind of the WindowKind enum and overrides kind(), and OKClick becomes close(ModalResult::Ok).

That makes the private flag and okPressed() redundant. The per-show reset moves to the base, which is why prepare() here turns into setChoice(). It now only sets the choice data, and the name no longer clashes with the base's prepare/onPrepare hook. chosenIndex() stays as it is. Every caller of prepare() and okPressed() for this dialog still needs a look, and probably has to switch to setChoice() and to checking the modal result. A test should pin down two things: OKClick closes the window with the Ok result, and setChoice resets the item index to 0.